The per-tick action budget counts a builtin call as one action, however much work it does. A script can shift a very long array and still count as barely anything. Heavy builtins should spend the tick's budget in proportion to their work, so that costly scripts are stopped like long ones.

Today the budget set by PlayerLimits::max_actions_per_tick probably counts interpreted actions only. A single CallMethod that shifts an array of thousands of elements moves every element, yet it costs the same as a push. So a frame whose scripts each do that kind of work runs in full even when the real work adds up to far more than the budget. The fix I want is to let native work charge the same counter by the amount it does, for example per element moved, rather than adding a separate limit or a time-based check. Reusing the one budget keeps the existing rule: when it runs out, the running script stops and the movie goes on.

Other builtins that loop over their arguments or elements probably need the same charge, and I still need to look at which ones do. For the test I will use two frame-one scripts. Each creates an Array, sets its length to 6000, shifts it, and traces. The budget is 10000. Each script fits on its own, but together they overdraw. The output should show that the first script finishes, the second is stopped before its trace, and the next frame still plays.